Two problems show up on GTK. Text that is not valid UTF-8, such as a bad line from a data file or a file name from outside, shows as nothing at all. The message then has no content and the user can't tell which line failed. Also, a scroll box can be made so short that GTK refuses to draw its scroll bar, which happens when a window manager first maps a new form at a few pixels. Text that isn't UTF-8 should show, with the bad bytes as U+FFFD. A scroll box should never be lower than its scroll bar needs.

Right now `u8` hands the bytes straight to `wxString::FromUTF8`. For input that isn't UTF-8, that returns an empty string, so the whole text is lost. I'll keep that fast path as it is. When it gives back an empty result for non-empty input, I'll fall back to `validUtf8` from the textfile code, which replaces each stray byte with U+FFFD. I'll note this in the header comment, because callers depend on it. A test should load a number line that starts with FF FE and check that the real toolkit message box shows two U+FFFD characters before "12" in the line-5 message.

For `ScrollBox`, clamping in the constructor alone isn't enough, because the window manager resizes the box later. So I'll override `DoSetSize` and raise any height given (h ≥ 0) to `minHeight_`. I'll read that minimum from GTK: the vertical scroll bar's preferred minimum height, plus twice the window border. Both GTK functions are looked up at run time, and the value stays 0 if either is missing. If the starting height is already below the minimum, the constructor sets the size again so the clamp applies.